When a calendar store holds more occurrences in the requested window than it can return, the occurrence query fails with a raw platform error. Callers cannot tell this apart from other failures. It should surface as the same "result too large" failure callers already handle for oversized results.

Right now occurrenceRecords builds a predicate from the request's start and end milliseconds and the selected calendars. It then runs a range-for directly over store->eventsMatchingPredicate(predicate). The platform layer is getting a new error type that eventsMatchingPredicate raises when the window holds more occurrences than the store can hand over. With the current loop, that exception escapes as an EKPlatformError subtype and never becomes the CalendarFailure vocabulary the rest of the helper speaks. The header comment says it should be answered like any result that is too large, which I take to mean CalendarFailure with CalendarError::resultLimit. I should confirm that resultLimit exists and is what the other size checks raise.

I'll hoist the fetch into a local vector inside a narrow try that catches only EKResultLimitExceeded, then loop over the vector. Keeping the try tight means exceptions from occurrenceRecord or from other platform errors are not rethrown as resultLimit. Those still propagate as before. A test should make a fake store throw EKResultLimitExceeded and check for CalendarFailure with resultLimit. It should also check that a plain EKPlatformError still passes through unchanged.